When the helper applies a run of many plan files for a very large install, with up to millions of files, its memory climbs far higher than one plan needs. Today it keeps checked plans until they run, up to as many operations and kept files as a whole plan file may carry, on top of the plan that is running. It holds every listed path in a tree of separate strings. It also rereads the record of installs on top of memory that earlier reads freed but never gave back. The peak should stay bounded by a fixed, modest amount, so that big installs don't exhaust the machine.

Right now `check_plans` reads and checks every plan file of the run before anything runs. It keeps each plan in `checked.held` while the running total of operations and kept files stays within `max_plan_ops`, which is the most a single plan file may carry. A plan that doesn't fit is read again, and its hash checked again, when its turn comes in `run_plans`. `run_plans` gathers the full paths each plan places or keeps into a `std::set<std::string> listed`, which `drop_unlisted_claims` uses when the install lists all its files. The record of installs is read again for each plan.

I see three separate causes of the peak. First, the budget for held plans equals one whole plan file. So while one plan runs, the held ones beside it can add about as much again. Second, a `std::set` of strings costs a node and usually a separate allocation per path, and with millions of paths that dominates. Third, each reading of the record frees a large amount of memory that glibc keeps in the process. The next reading's text, read whole, then lands on top of that instead of reusing returned pages, so the resident size keeps growing across plans.

For the budget, I want a constant of its own, `max_held_items` at 200'000, rather than reusing `max_plan_ops`. The plan-file limit and the memory budget are different things and shouldn't move together. The engine side is also changing: `RunLimits::file_ops` of 100'000 makes plan files smaller while they still fit within the allowed number of files. That keeps the running plan small, and a held budget of a couple of such files stays meaningful. For the freed memory I'll call `malloc_trim(0)` through a small helper. It goes after each plan's check succeeds in `check_plans` and after each plan runs successfully in `run_plans`, which is before the next plan reads the record again. I ignore the return value because trimming is only an opportunity, not something that can fail the run. For the listed paths, the header gets a `ListedFiles` class that stores all paths in one text with offsets and sorts lazily on lookup. `run_plans` simply switches to it.

There are some edge cases. The comparison is `held_items + items <= max_held_items`, so a plan that exactly reaches the budget is still held, and any plan larger than the whole budget is never held and is always reread. Each plan is tested against what remains, so a small plan after a skipped large one can still be held. Trimming runs only on the success path, and a failure returns early anyway. `ListedFiles::contains` sorts on first use, so `drop_unlisted_claims` has to take it non-const. The comments on `check_plans` and `apply_plans` must stop saying the bound is "as one plan file bounds it".

Beyond this file, `add_listed_files` and `drop_unlisted_claims` change their signatures to `ListedFiles`. The record of installs is now written in pieces and read without a full document, which complements the trimming here. I should check that every other caller of those two functions compiles against the new type.

Tests should pin down a few things. One is which plans of a run are held and which are reread around the `max_held_items` boundary, including a plan exactly at it. Another is that a `lists_all` run still drops exactly the unlisted claims with the new container, including duplicate paths added by several plans. A bench over a machine install with very many files should also show the helper's peak memory staying flat across an install, an update and an update back.